When a temp file is created inside a folder we hold open by descriptor, as export does into a target folder, an interrupt can leave it behind. The signal-time cleanup only knows absolute paths. If the held folder has been renamed or moved, or its path now names something else, the cleanup either misses the file or removes the wrong one. Interrupt cleanup should also remove a leftover named relative to an open folder, and it should do so through that folder itself, wherever its path points by then.

Today every armed slot stores only an absolute path, and the signal handler calls unlink, rmdir or open on it. place_temp_file arms cleanup only when dir == AT_FDCWD, and its comment admits that a file in a held folder cannot be removed by path from a handler. The export path makes up for this by registering created.path itself. That path is resolved again when the signal arrives, so if the held folder was renamed in between, the unlink points at nothing or at the wrong place. The descriptor we already hold is the right anchor.

My plan is to give Slot a dir field, AT_FDCWD by default, and to switch remove_leftover to unlinkat, openat and unlinkat with AT_REMOVEDIR, so one code path serves both cases. The slot-arming loop moves into a shared helper that also stores dir. A new constructor takes (int dir, string_view name, Leftover). With AT_FDCWD it falls back to the path constructor, which keeps making the path absolute. Otherwise it stores the name as is. These calls only use descriptors and are fine inside a signal handler. The caller must keep the folder open for as long as the guard lives, and the header comment should say so. The database companions get their suffixes added to the relative name, so they resolve against the same descriptor.

place_temp_file then always arms, passing temp and dir. The export caller drops its own path-based guard and its include. In the test, I open a folder, rename it, arm the guard by descriptor and name, raise the signal, and check that the renamed folder ends up empty.